On first use, the demo makes its whole map atlas, every zoom level, before the window opens. The user sees only a line on standard error and waits several seconds with nothing on screen. The demo should open at once instead. While the map is missing it should show the aircraft list, and it should switch to the map as soon as the level it opens at exists. The other levels should be made while the demo runs. Quitting early should stop that work cleanly and keep what is finished, so the next start carries on from there. Snapshot runs may still wait for the map.

Today `demoAtlasFolder` asks `atlasComplete` whether every level from `zoomFrom` to `zoomTo` has its `.set` file. If any is missing, it validates the request, makes the folder and prints the first-use line. It then calls `makeAtlas` once for the whole range and checks completeness again. The startup code calls this before the window exists, so the interactive demo is held up by every level, including ones the user may never zoom to. Only one level is needed to draw the first view, the one at `kDemoZoom`.

The unit of work therefore has to be a single level. I'll split the check into `levelComplete(request, zoom)`, which tests that level's `.set` file. I'll add a `makeLevel` that returns early if the level is there and otherwise narrows a copy of the request to that one zoom. It calls `makeAtlas` with an optional cancel flag, and it reports an error if the result is not ok or the level is still incomplete afterwards. Because the `.set` file is written only once a level's tiles are made, a level cut short leaves no `.set` and is simply made again next time. That gives resumption for free, without any bookkeeping. `demoAtlasFolder` keeps its blocking contract for snapshot runs and now loops over `kZoomFrom`..`kZoomTo` through `makeLevel`. I'm dropping its explicit `mkpath`, so I still need to check that `makeAtlas` creates the output folders itself.

For the interactive case I considered running `demoAtlasFolder` on a thread as it is. But that either waits for all levels before the map can show, or it needs a progress hook inside `makeAtlas`. A small RAII class, `DemoAtlasFinisher`, is simpler. It owns a `std::thread` and an atomic cancel flag. It validates the request and makes `kDemoZoom` first. It then calls the `shownLevelReady` callback and walks the remaining levels; `kDemoZoom` is skipped cheaply because it is already complete. The destructor sets the flag and joins. `main` declares the finisher after the application, so it is destroyed first. A separate `demoAtlasShownLevelReady` lets `main` decide up front whether to open on the list and pass a callback, or to open straight on the map.

The callback runs on the worker thread. So `main` must not touch the view directly from it, and should queue the switch to the map onto the application's thread. If the user has chosen a view mode, no callback is given and the choice stands. A failure that happens while cancelling is not worth reporting, so the error line is printed only when the cancel flag is not set. The background loop also stops at the first error, so one bad level does not produce a string of messages.

Elsewhere, `main` now sets `atlasFolder` to `demoAtlasPath` even before the atlas exists. The header comment on that function should say it is the path "made or not". The startup view-mode logic also has to fall back to the list when there is no atlas folder at all.

A test should pin down a few things. `levelComplete` must follow exactly the presence of the level's `.set` file. `makeLevel` must not rebuild an existing level. Cancelling mid-level must leave that level incomplete, and a later run must finish it. The ready callback must fire once, only after the shown level is complete. Destroying the finisher during work must return promptly and never report an error.